When the folder handed to the single-instance lock is read-only, the guarantee of exactly one running instance may not hold. Users with a read-only data folder should still get one running instance, with any second instance refused instead of both starting or neither.

SingleInstanceLock::TryAcquire takes a folder and a name, and the existing test only shows a second holder being refused in a normal, writable temporary folder. The lock probably relies on creating or writing something inside that folder, so in a read-only folder it could either fail for everyone or silently let every caller through. I still need to look at how TryAcquire behaves when it cannot write there, and fix it so that it neither fails closed for the first caller nor fails open for the second.

The test should pin down both halves. It must assert that the first acquire succeeds, because a lock that always refuses would otherwise pass. It must also expect the second acquire to fail. It makes the QTemporaryDir owner-read and execute only, and checks that setPermissions worked. At the end it restores write permission so the directory can be cleaned up. One caveat is that a process running with elevated rights may ignore the permission bits, so on such a runner the test would not exercise the read-only case.